Statements that read a stored query more than once, whether through self-joins, a join plus an IN subquery, or a SELECT INTO or DELETE that reads it, should each copy out the stored query's definition only once while still naming it at every place it is used. At present each read probably repeats the whole definition, so the SQL grows with every reuse and nested reuse. TOP n PERCENT should also keep exactly its share of rows in every form: DESC order, small percentages, DISTINCT, nested inside itself, and 100 PERCENT over a derived table.

Today a stored query such as AskAge is emitted inline as a derived table, "(SELECT ... ) AS "AskAge"", at every reference. A query that joins Adults to itself and also filters with IN (SELECT ID FROM Adults) therefore carries three copies of Adults. If Adults itself reads other stored queries, the copies multiply. TOP PERCENT has the same shape of problem. limitFor(core, r.body) builds LIMIT (SELECT (count(*) * 10 + 99) / 100 FROM (body)), which repeats the body inside the limit, so a TOP PERCENT nested inside another one doubles the text at each level. It is also unclear whether the counted body matches the DISTINCT rows being limited.

I want each stored query defined once in a leading WITH clause that names it, with the emit context remembering which queries are already written so later reads just refer to the name. For TOP PERCENT I would number the rows with row_number() OVER () and count(*) OVER () in one pass, then filter on the row number against the rounded-up share, ordered by that number. The result keeps the inner order and evaluates the body once. CoreResult gains a percent flag, so the limit text stays a plain count while the outer filter is added where the statement is assembled. Actions need the same clause in front of them. SELECT INTO places it before its INSERT, and DELETE with a subquery over a stored query probably needs the same and is worth checking. Dependencies must be written before the queries that use them.

The tests should execute, not just compare text. A self-join of Adults with an IN subquery returns NULL, Ann and O'Brien. A cross join of AdultOrders and Adults counts 9. SELECT INTO Grown and DELETE FROM People WHERE ID NOT IN Adults run, and 3 people remain. For percent, each form should return its expected rows, and 100 PERCENT over Orders should count 3.